When the input file given to quillpost is a named pipe, a console or a device, opening and reading it can hang forever or never finish. A directory is rejected today, but other non-regular files get through. Input files should open only when they are regular files and should fail at once with a clear reason otherwise. Other programs must still be able to write the file while we read it.

Right now the only open path for reading is OpenSharedRead, which denies writers. On POSIX, OpenInMode opens the file non-blocking and rejects only directories with EISDIR, so a FIFO or a device is accepted and the later blocking read can wait forever. On Windows the open happens and the handle type is never checked. I'm adding an input-file open that lets others both read and write, and that keeps only regular files: a fstat S_ISREG check on POSIX, and GetFileType equal to FILE_TYPE_DISK on Windows. A rejection gets a distinct sentinel, kNotRegularFile, so callers can word the message themselves. That needs SystemErrorText for ordinary codes, and FileError moves to taking a reason string. CanOpenFile and OpenSharedRead get the same check. On Windows, OpenSharedRead maps the sentinel to ERROR_BAD_FILE_TYPE. IsSpecialFile answers the question without a reading open, so a pipe that has no writer does not block it.

Edge cases to handle. Windows fails CreateFile on a directory, so there I check the attributes after the failure. On POSIX the open stays non-blocking until the check passes. I'm adding fault-injection points for the open and the read. Tests should cover: a FIFO that has no writer, which must be refused without hanging; a directory; a regular file that another process holds open for writing; and the injected open and read failures.